The chart command always writes its picture to a file path. It picks BMP when the name ends in ".bmp" and quietly writes PNG for any other name. A typo such as "chart.jpg" gives a PNG with the wrong extension. Passing "-" creates a file literally named "-" instead of feeding a pipe, which is a problem now that export can send CSV to stdout. OUT should accept ".png" or ".bmp" in any letter case, or "-" to stream a PNG to stdout. Any other name should be rejected as a usage error before any work is done.

Today RunChart parses its options, loads and draws the chart, and only then looks at args[3]. EndsWithBmp lowercases the last four characters and compares them with ".bmp". Anything else, including "-" or a wrong extension, falls through to a PNG written by QImage::save to that path. So a bad OUT name is never reported. The user finds out later that the file has the wrong format or an odd name. I want the output name checked next to the other argument checks, before the section lookup and the drawing, and reported through UsageError with a message that lists the accepted forms.

I'll replace EndsWithBmp with a helper that returns the lowercased extension, either ".png" or ".bmp", and an empty string for anything else. One function then serves both the validation and the format choice. It requires at least five characters, so a bare ".png" with no name in front is rejected. "-" is tested before the extension check. For stdout I encode the PNG into a QByteArray through a QBuffer and write the bytes to ctx.out, not to the process's descriptor directly. That matches how the export command handles "-", and it keeps output capturable through Context in tests. A failed flush counts as a write failure, so a closed pipe ends in the existing "qm7100: cannot write" message and kExitFailed. The file path keeps using QImage::save with "BMP" or "PNG", chosen from the extension.

Tests should pin down several things. OUT set to "-" puts PNG bytes, starting with the PNG signature, on stdout. "x.BMP" produces a BMP, so the case folding works. "x.jpg" and ".png" give a usage error, not a failed exit code. A null frame or an unwritable path still reports "cannot write". The usage text or help for the command probably needs updating to mention "-".